Several test files carry their own private copies of the same small helpers. These are a class that sets an environment variable for one scope and restores it afterwards, plus functions that read a whole file into a string and write a string out to a file. The copies have already drifted: some create parent folders before writing and some do not, and one lacks the deleted copy operations. The tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

This registry test file defines its own `ScopedEnv` class. The class saves any old value of the variable, calls setenv, and in its destructor either restores the old value or unsets the variable. The file also has two static members on `RegistryTest`: `slurp`, which reads a file in binary mode through an ostringstream, and `spill`, which creates the parent directories and then truncates and writes the file. `spillStore` builds on `spill` by putting the registry header in front of the body. The other test files have near-identical copies. In one of them the `spill` copy does not create parent directories and the `ScopedEnv` has no deleted copy operations.

I want each helper defined once, in a shared support header alongside `temp_home.hpp`. I'll add one header for the scoped environment class and one for the file helpers, which take the names `readFile` and `writeFile` in the `vantorel::test` namespace. A few tests already use `readFile` under that name. The shared `writeFile` has to create parent directories, because `spillStore` writes under `home/` and `data/` subfolders that may not exist yet. In this file `spillStore` then calls `test::writeFile`. `ScopedEnv` is probably still used further down unqualified, which should still work because this file sits in `vantorel::test`, but I need to check that the shared class lives in that namespace. With the local copies gone, the `<fstream>`, `<sstream>` and `<optional>` includes can go too.

Other callers elsewhere, such as a file that includes `registry_test_support.hpp` and uses `slurp`/`spill`, need switching to the shared names. No new test is needed. The existing tests still pass if the shared helpers keep byte-exact binary reads, truncating writes and correct restore-or-unset of variables.